Only the many-clients benchmark can run on dbus-broker today, through its own QZ_BENCH_BUS variable. The tests and other benchmarks that start a system-type bus always get dbus-daemon. I want a single environment variable, QZ_TEST_BUS=dbus-broker, that runs every system-type bus in the tests and benchmarks on dbus-broker. That way the whole suite can check behaviour on both implementations, including how each one words a policy refusal, and not just this one measurement.

Right now BM_OtherUserWhileOneIsAtItsLimits reads QZ_BENCH_BUS with getenv, compares it to "dbus-broker", and passes the result as SystemType's broker field when it builds its BenchBus. No other caller has this switch, so every other system-type bus stays on dbus-daemon unless someone edits its call site. I plan to move that check into the shared bus support header as BrokerWanted, reading QZ_TEST_BUS, and make it the default initializer of SystemType::broker. Every caller then follows the environment without changes, and anyone who needs a fixed implementation can still set the field. With that in place the benchmark just uses the default. It keeps a local broker flag from BrokerWanted for its own use, drops the explicit argument, and no longer needs <cstdlib>. Its header comment also has to name the new variable.

Changing the default has a consequence. Tests that until now only met dbus-daemon will meet dbus-broker, and the broker words a refusal differently. PolicyRefused currently matches only "Rejected send message", so under the broker it would miss a real policy refusal. It has to accept "Sender is not authorized to send message" as well, still only for AccessDenied. The other tests probably need the same kind of look for any other text that is specific to dbus-daemon. A test should check that a policy refusal is recognised on both buses, and the suite should pass with and without QZ_TEST_BUS set.